Opening a track whose path names a FIFO can hang the caller. The open blocks until some writer appears, and the file-type check only runs after that. A folder named like a track is not refused the same way everywhere either. Creating a stream, including the FLAC plug-in's StreamCreateFile, must return at once with ORVA_ERROR_FILEOPEN for anything that is not a regular file.

Right now OpenHostFile calls open with O_RDONLY | O_CLOEXEC and only afterwards fstats the descriptor and rejects it when S_ISREG is false. A plain open of a FIFO for reading blocks until a writer opens the other end, so the check never gets a chance to run. ReadWholeFile in the system code has the same ordering, and it only rejects directories. Adding checks in each caller would leave a window and duplicate the logic. I would rather have one helper, OpenRegularFile in platform/regular_file.h, that both callers share. It should open without blocking and refuse anything that is not a regular file, so each caller just tests for a negative fd. OpenHostFile keeps its fstat because it needs st for the size. The ReadWholeFile directory check becomes redundant and goes away.

The tests need to prove that the call returns at all and does not hang. A shared support header provides MakeFifo and ReturnsWithoutAWriter. I want to cover a FIFO and a folder through the host stream API (narrow and ORVA_UNICODE), through _.OpenFile, and through the plug-in's FLAC stream creation. Each must give 0 or a null result with ORVA_ERROR_FILEOPEN.